In the inks table form, when the server refuses a save, the error message appears while the list's Inserir, Delete and Terminar buttons are already enabled, as if the row had been stored. They should stay disabled while the failure is reported, since the row is still being edited.

As far as I can tell, TableForm::saveAndBrowse calls setGridMode(true) before it knows whether the apply succeeds. So when applyOrKeepRow fails and the error is shown, the grid buttons are already back on even though the row is still being edited. I'll make the apply run first and return on failure, and only then switch to grid mode and run afterApply. Moving the call means the branch in keepRowUnsaved that has no typed row to return to has to enter grid mode itself. It cancels the updates and returns, and without that call it would leave the form out of grid mode.

For the test I'll extend CancelarAfterARefusedSaveAndALateActivationGivesTheButtonsBack. Inside the dialog callback, while the "Erro de actualização no Servidor" message is up, I'll check that BotInserir, BotDelete and BitTerminar are each disabled, and name the failing button in the message. The test's later steps, Cancelar and the late activation, should still get the buttons back.